The emulator has no way to save a running game's machine state and resume it later. The other parts of the machine are getting save and load support, but the palettes are missing. Without them a restored game comes back in the wrong colours or shades. This covers the monochrome shade maps, the colour palette memories and their index registers. A restored state should look exactly as it did when saved.

Right now the palette file keeps ShadeMap, the two palette memories and BgPaletteIndex/SpritePaletteIndex, and RebuildPalettePixels turns them into the pixel tables. The comment at the top of the file says each shade map is the identity until the program first writes the register. So I can't just re-derive the maps from the IO register values, and I have to store the maps themselves. I'll write a "PAL " section, in step with the CPU, HDMA and memory sections. It holds each shade as a byte, then both palette memories raw, then the two indices. The pixel tables are derived data, so I leave them out and rebuild them on load.

On load I mask the input so a damaged file can't put out-of-range values in. Shades are kept to &3, and the indices to AutoIncrement|IndexBits. TrueColours has to be recomputed from this run's TrueColoursOption and ColourCartridge before RebuildPalettePixels runs, so the pixels come out in the colours this run draws in. The renderer header needs the declarations. A test should save, alter the palettes, load, and check that the pixels match the pre-save ones.